Every stage test file repeats the same boilerplate. Each one includes gtest directly, opens the quintora namespace, adds using-declarations for StageTest and sometimes pixelAt, and spells out testing::RegisterStage. The test files should read cleanly inside the test support namespace without this repeated preamble, so new stage tests are shorter and consistent.

Right now the DifferentPicture test includes gtest itself, lives in namespace quintora with an anonymous namespace inside, pulls in StageTest through a using-declaration, and qualifies the registration as testing::RegisterStage. All the sibling stage test files share this pattern. The XmaxClick test also imports pixelAt. Since these tests exist only to drive the helpers in the support header, they belong in quintora::testing. Placing them there makes StageTest, RegisterStage and pixelAt visible unqualified and removes the using lines.

I also drop the direct gtest include. That relies on the support header already bringing in gtest, which it probably does because StageTest is a fixture. I'll confirm that before relying on it. Inside quintora::testing, a name qualified as testing:: would resolve to quintora::testing rather than gtest's ::testing, but nothing here uses such names. Names from quintora, such as Point, still resolve through the enclosing namespace. Behaviour doesn't change, so the existing tests passing unchanged is the check.